When a sound cue plays over music, the two outputs add up and can clip. While a cue is being heard, the music players should lower their level, and they should return to normal once the cue's last frame has played. That way cues stay audible without distortion.

Right now the PcmPlayer writer takes m_levels and m_muted under the lock and hands that word to the sink. It does this when m_levelsVersion changes and again on each write. Nothing reacts to the wave player, so a cue just sums with the music. The player already has a versioned level path that the writer applies once per change. I'll reuse it. A ducked flag, set through a callback from a shared ducking hub and bumping m_levelsVersion, makes the writer reapply levels without touching the span or flush logic. I'll keep m_levels as the user's setting and compute the ducked word when it is read. That avoids overwriting it, and a setLevels during a cue stays correct. The header gets the setDucked declaration, m_ducked, and m_duckingId. The registration happens in the constructor and is released in the destructor.

The callback runs on the cue player's thread and takes m_mutex. Whether the hub holds its own lock while it calls back, and so could invert the lock order, still needs a look. Detaching comes first in the destructor, so no callback reaches a dying player. Tests should check three things. Levels drop while a cue is buffered. They return after it drains. A levels change made during ducking survives the restore.